The search keeps its per-search state in process-wide globals. This includes the game history used for repetition detection, the principal variations, the root counters and the mate goal. Only one search can exist at a time, and callers have to remember to load history and then clear it afterward. Tests that set history leak it into other tests. The goal is to hand each search its own context: the game history before the root, the limits and the reporting. That way searches stay independent and the repetition test needs no cleanup.

Today the search header declares loadSearchHistory, loadGameHistory and clearSearchHistory. These fill a file-local gameHistory vector and gameHistoryBase index. takeSearchHistory then copies that global into a Worker, sizes it with room for MaxPly + 2 plies, and adds the root entry when historyBase is negative. The header also defines MateScore, MateBound, InfiniteScore, UnknownEval and IllegalScore alongside the search constants. The root code keeps the PV arrays behind pvLock, and the iteration depth, search start time and a book-played flag as globals. All of this ties the engine to a single implicit search.

I'm moving this state onto a Session object that the front end owns. Workers reach it through w.session. takeSearchHistory will take a const Session& and read session.history() and session.historyBase(), so the three loader functions go away. Where they are used, session.setHistory replaces them, and there is nothing to clear. I could keep a global and just reset it per search, but that still shares state between concurrent sessions and between tests. Passing the session explicitly makes the dependency visible.

The score constants move into a separate scores header, which this header now includes. Other code that needs them without pulling in the worker can include that header instead. Every caller of loadGameHistory or clearSearchHistory, probably in the front end, still needs a look. The repetition test should build a Session, call setHistory with six entries, and check repetition counts through takeSearchHistory. It should also confirm the walk still stops at an irreversible entry after reloading the same session.